Every smart control carries its own id string, a vector of named child lists and two weak references to hovered children, even though most controls never use any of them. A folder with a very large number of items pays for all of this per item, and the item controls are what dominate memory in that case. I want controls that never get an id, never get a named list and are never hovered to cost no more than the shared bare state. Hover tracking, list lookup, control search by id and child-removal cleanup must behave exactly as they do today.

Right now TSmartCtrl holds scID, scLists, scActive and scActiveTry as direct members. The MouseMove override writes scActiveTry on every move and scActive whenever the hovered child changes, ChildRemoved clears both references when the removed child is the held one or an ancestor of it, ListAdd, ListRemove and ControlFind walk scLists, and TControlList::FindControl compares each item's scID. Most items in a big folder are leaf controls that never hold any of this, yet each one pays for a QString, a vector and two TControlRef objects. So the memory goes to state that sits empty.

My plan is to move these four fields into a private struct that hangs off a unique_ptr and is allocated only on first use through an Extras() accessor. When nothing is in use, the per-control cost drops to one pointer. I considered trimming each field by itself, for example with a lazily built vector, but the id and the hover refs would still be inline. Bundling everything behind one pointer handles all four fields at once and keeps the lazy-creation rule in one place. The same approach is being applied in TControl, where the mouse enter/leave handlers move into a lazily created holder.

Reads must never allocate. ActiveChild, a new ActiveTryChild, ControlID, ListRemove, ControlFind and ChildRemoved all check scExtras first and return nullptr, an empty QString or false, or simply return, when it is absent. Writes go through Extras(): SetControlID, ListAdd and MouseMove. In MouseMove I return early when nothing was found and no extras exist yet. In that case there is no previous active child to leave and nothing new to enter, so skipping the update keeps behaviour the same without allocating on every idle move across a leaf. Once a control has been hovered, its extras stay allocated, which is fine. The destructor clears Lists only when the extras exist.

The fields become private, so every outside user has to move to the new accessors. FindControl in this file changes to call ControlID(). Any place that assigned scID needs to call SetControlID instead, and I still need to check the rest of the project for direct uses of scID, scLists or scActive. The existing tests read scActive.get() directly and switch to ActiveChild().

The tests should confirm that behaviour is unchanged. A move with no children leaves ActiveChild null and logs nothing. Moving between two children and then into the gap produces the same enter and leave sequence and ends with a null active child. Deleting the hovered child, reparenting it away, or deleting a grandchild clears the active child and never reaches freed memory. It would also help to check that ListRemove and ControlFind on a fresh control return false, and that FindControl still finds a control whose id was set through SetControlID.